Screens that deal with profiles reach into the concrete main window and drive it directly: the intro's decision and profile creation, profile selection, the profile menu, publishing, and save-failure reporting. They fetch it, check it for null, then call its load, restore, activate, close and delete methods. This ties each screen to the full main-window class and repeats the same null check everywhere. These screens should talk only to the shell's own interface, with the same behaviour as today when no main window exists. Then they can be built and tested without the main window.

Today CIntroWnd::Decide and CreateProfile get a CMainWnd pointer from GetShell().MainWnd() and call LoadUserSettings, RestoreUserScreens and ActivateMenu on it. Each call is guarded by a null test. The same pattern appears in the select-profile panel, the profile menu, the publish/download windows and ReportSaveFailure. Those files include the main window header only for this. Every caller repeats the null check, and the concrete window is the only route to these operations.

I want the shell interface, IShell, to take these calls itself. It needs HasMainWnd for the existence check, plus LoadUserSettings, RestoreUserScreens, ActivateMenu, CloseUser, DeleteUserProfile, IsClosing, GetWebClient, GetPublishWnd and ClosePublishWnd. Most callers then hold an IShell reference and ask HasMainWnd where they used to compare with null. I keep that explicit check rather than having the shell methods silently do nothing, so the control flow stays as it is.

In Decide, the single-named-profile path must still fall through to RunIntroStep(1) on a failed load. The multi-profile path still needs a trainer. In CreateProfile, a missing main window still leads to ShowSaveError. Some callers drop the guard: the web Client helper and the publish button path go straight to GetWebClient and GetPublishWnd. The shell implementation probably has to return nullptr there when no window exists, and that needs a check. The includes switch from main_wnd.h to shell.h. Tests should use a fake shell with and without a main window. They should pin down that with no window nothing is loaded or activated. They should also check that a nonzero RestoreUserScreens skips ActivateMenu(IDM_BRAIN_TRAIN).